When a recording ends, the user sees "任务完成" but is not told which files were kept or how long each one is. Stops also land in the box in an unreliable order. The ending should list each kept file with its length. Then the user knows what was actually saved, and that it plays.

Today `seconds_on_disk` sits in an anonymous namespace in the live recording code. It runs ffmpeg with `-hide_banner -i file`, collects the output, finds "Duration: " and parses h:m:s with sscanf. The recording jobs code now needs the same measure to report each file's length when a job ends, and it cannot reach a file-local helper. The probe is really a tool-running concern built on `run_tool_once`, so I'm moving it into the tool runner and declaring it in this header. That is better than copying it or exposing it from the live recording code.

The header needs `<optional>`. The `<cstdio>` include moves along with the sscanf. The comment should say that it returns nothing when ffmpeg cannot read the file as media, for example a file cut off before its first fragment, a page, or nothing at all. Callers will probably also skip a length of zero. A test should pin down that a real clip yields its duration and a non-media file yields nullopt.